This file, which builds a p-value table, keeps its own private copy of the SplitMix64 seeder and the xoshiro256** generator. Other parts of the project are dropping their ad hoc copies of shared bit helpers at the same time. Having several copies of one generator invites them to drift apart. The file should use a single shared generator, and the numbers it produces must not change.

The anonymous namespace here defines SplitMix64 and a Xoshiro256 struct. The struct seeds its four state words with successive SplitMix64 outputs and implements the xoshiro256** 1.0 step, with Rotl and Next. BlockSeed and the replicate loop rely on this generator. Around it, other files are replacing their private bit readers (Read64, Bits64, RawBits) and the shared ReadLsbFirst64 with a shared LsbFirst64. This file is the generator's counterpart to that work: I want to delete the local copy and include tools/Xoshiro256.h instead.

I am not making it a thin wrapper over a local copy. Keeping one here next to a shared one is exactly the duplication I want gone. The main risk is the output changing. The header's generator has to keep the same seeding (four SplitMix64 draws from the seed), the same state update, and the same output function. It also has to keep the names used here, Xoshiro256 constructed from a uint64_t and Next(), and probably SplitMix64 as well. I still need to check whether BlockSeed calls SplitMix64 directly, and whether the header puts these names in a namespace that this file then needs to qualify. A test should pin the first few outputs for a fixed seed against the known sequence. A table regenerated with a fixed seed should also come out bit-identical.